When a .q3d mesh file is present but malformed or empty, the error raised on load is only the scene reader's own message. Nothing says which file caused it, so a bad file is hard to find when a scene loads many meshes. The error should name the offending file.

Today loadMeshFromQ3D hands the reader's exception message on unchanged, and the test pins that down: for broken.q3d and empty.q3d it expects exactly readerMessage(bytes). The other failures already carry the path. "File ... not found!" includes it, and the getNumScenes check appends "(noscene.q3d)". So parse failures are the odd ones out. The loader probably needs to catch the reader's exception and rethrow it with the file name in front, as "name: " followed by the original text. Prefixing rather than rewording keeps the reader's detail intact, and the test can still build the expected string from readerMessage.

The test should pin the exact prefixed text for both the garbage file and the zero-byte file. It should also keep checking that the not-found and no-scene messages stay as they are, and that a failing load adds nothing to the name map. The name used is the one passed in. Whether a nested path like city/x.q3d appears in full still needs a look in the loader.